When a hook throws and a termination signal such as SIGTERM is still pending, the process is killed by that signal as the error unwinds. The exit hooks never run, so the resource lock file stays behind. The process should instead exit with status 1 after reporting the error, and the lock should be gone.

Today `KSModule::~KSModule` calls `clear_signal_handler` for SIGINT, SIGTERM, SIGTSTP and SIGCONT, because the installed handlers capture the module and must not outlive it. The module is only destroyed while an error unwinds toward the end of the process. Clearing the handler probably also unblocks the signal, so a SIGTERM that arrived earlier and is still held gets delivered right away. Its default action kills the process before the exit hooks release the lock. A pending SIGTSTP would likewise stop the process. Clearing the handlers is therefore the wrong move. I'll replace each handler with a no-op lambda through `set_signal_handler`, so nothing captures the dead object and the signals stay held without acting. I should check that `set_signal_handler` keeps the signal blocked as I expect.

To test this, the probe module needs a way to raise a signal just before the throwing hook throws. I'll add `PROBE_SIGNAL_BEFORE_THROW` and document it in the probe header. The test sets PROBE_THROW to prepare_backup and raises SIGTERM. It then checks that the process was not signalled, that the status is 1, that stderr carries "probe failure in prepare_backup", and that the lock file no longer exists.